The "damaged file" row in the INI reading test builds its corrupted input from a string literal with a hand-typed length that is longer than the literal itself. The test therefore reads memory past the end of the literal. The input should contain exactly the intended bytes, so the row is well-defined and repeatable.

The damaged input starts from a QByteArray built from a literal with embedded NULs and a hard-coded length of 24. Counting the escapes (four leading bytes, "[Menu", a NUL, "]", a newline, "Exit=", two more bytes and a newline), I get 20 bytes. The literal's storage is 21 with the terminator, so asking for 24 reads beyond it. That is undefined behaviour: the extra bytes are whatever happens to sit next to the literal, and a sanitizer would probably flag it. The embedded NULs mean strlen-style construction cannot be used.

I'll keep the bytes in a static const char array and take the length as sizeof minus one, dropping only the implicit terminator. Recounting and writing 20 would work until someone edits the bytes, so I prefer the compiler's count. The appended section with the long ClearGraph value and the trailing run of 0xff bytes stays as it is. The row should still expect "ClearGraph1", now with deterministic input.